Under a UTF-8 system locale, Narrow and Widen behave differently for well-formed and ill-formed text. Valid text is encoded directly. Text with an unpaired surrogate or invalid UTF-8 bytes falls back to the generic code-set conversion, which probably fails. Reading settings such as the main page address can then break. Ill-formed input should be handled predictably in UTF-8 locales instead.

Today Narrow takes the direct path only when the code set is UTF-8 and EncodeWellFormedUtf16 accepts the input. Widen does the same with DecodeWellFormedUtf8. If that check rejects the input, both fall through to Convert with kUtf16 and the system code set. The same UTF-8 locale then ends up in the general converter just because of a stray surrogate or a truncated byte sequence. That converter probably errors on such data, or treats it differently from the direct path. A fallback does not belong there: when the locale is UTF-8, the direct converters should handle every input. So I switch the UTF-8 branch to Utf16ToUtf8 and Utf8ToUtf16 unconditionally and keep Convert for non-UTF-8 code sets. I still need to confirm how those two functions treat ill-formed sequences, presumably by substituting rather than failing.

ReadMainPageSettings narrows the page address and widens it back. That is really a trip through the code set, so it should call a helper that does exactly that, ThroughCodeSet, and keep the result as TUnicodeString. Tests should cover several cases in a UTF-8 locale: an unpaired high surrogate, an unpaired low surrogate, truncated multibyte input, empty strings, and valid text that must round-trip unchanged.